The ceiling plan now lays out a room's even grid, which can have a different pitch and wall distance across the width and along the length, but the plan page still assumes one spacing for both directions. The outlet symbol size, the guide line above a short last row and the title block all read a single figure, and the title block repeats the file's one spacing and wall distance even when the grid differs in the other direction. The page should show the grid as laid out: both pitches and both wall distances, symbols that never touch in the tighter direction, and a count label that names a single lengthwise row.

The page reads `layout_.spacing` in two places. The split line for a partial last row sits at `wallY + (rows - 1.5) * spacing`, half a row pitch above the last row. The outlet size clamps against `0.45 * spacing` and caps at `0.8 * spacing * scale_`. The layout no longer has one spacing. It has `spacingX` between columns and `spacingY` between rows. The split line lies between rows, so it takes `spacingY`. The symbol has to fit in both directions, so I use the smaller of the two pitches. A symbol sized to the larger pitch would overlap its neighbours in the tighter direction.

The count label says "(eine Reihe)" when there is a single row. An even grid can also be one column of several rows, which would fall through to "(N Reihen zu 1)" and read oddly. I add a branch for `columns == 1 && rows > 1` that says "(eine Reihe längs)". It sits after the single-row check and before the general several-rows one, and its `rows > 1` keeps a single outlet, which has one row and one column, without a suffix, as before.

The title block lists the file's figures, including a row labelled "Abstand, Wand". For a grid of the file's spacing both ways those figures are what is drawn. For an even grid the file holds only one direction. Adding a row next to it would leave a misleading figure on the page, so I replace that row in place, keeping the table's order. The new row, "Abstand quer/längs", gives the pitch across and along. A direction with one outlet has no real spacing: the layout stores twice its wall distance there. Printing that as a distance between outlets would be wrong, so such a direction shows "--". A second row, "Wand quer/längs", follows it with `wallX` and `wallY`. The lookup dereferences the row it finds, so the "Abstand, Wand" row must always be present in the rows built above. That still needs a look if that list is ever made conditional.

Tests should cover several cases. A page for an even grid should show both title rows, with "--" in a one-outlet direction. A single-column grid should get the lengthwise label. Symbols must stay within the tighter pitch. Existing page tests that mean a file-spacing grid should set the wall distance so the layout does not match an even grid by accident.